The track-format helpers in the CLI, ListTrackFormats and RawTrackExtension, are constexpr and meant to be evaluated at compile time. They decide which format keeps the records unchanged by comparing a writer pointer to null, and that comparison is not allowed in a constant expression. They should work at compile time and give the same results at run time.

ListTrackFormats counts and lists entries of kTrackFileFormats, and RawTrackExtension finds the extension of the raw format. Both tell the raw entry apart by testing `entry.makeText == nullptr`. The file filter builder in another file uses the same test. Comparing a function's address is not something the compiler will always accept inside a constant expression, so these helpers cannot be relied on at compile time. The raw entry is already marked by its `format` field, which is TrackFileFormat::Raw, and an enum comparison is fine in a constant expression.

I will add one constexpr predicate, WritesText, next to the table. It checks `format != TrackFileFormat::Raw`, and every caller will use it. This is better than keeping the pointer test in some places, because the two tests could disagree if a text format were ever given a null writer. I also need to look for any other `makeText == nullptr` checks in the project. A test should pin down three things with a static_assert: that RawTrackExtension returns the raw extension, that the listing with withRaw set includes the raw entry, and that the listing without it leaves the raw entry out.